The upload benchmark's "floor" number doesn't measure what it claims. It posts the PNG body to /healthz and expects a 413. That path is never the upload path, so it says nothing about what an upload costs apart from PNG handling. The benchmark also starts the server with a hand-picked thread count instead of its normal settings. I want the floor to be a same-size upload on the real upload route that gets refused, and I want the benchmark to run the server as it normally runs.

Right now, for each PNG size, the benchmark posts the PNG to /api/shots expecting 200. It then measures a floor by posting the same bytes to /healthz, with no bearer token, expecting 413. That floor only tells me how fast the server rejects an oversized body on an unrelated route. It does not isolate the shot handler's PNG-specific work, so comparing the two numbers means little. The server is also launched with "--threads", "80", so the results describe a tuned setup rather than the default one.

I'll move the floor to /api/shots with the bearer token and send a body of the same size that isn't a PNG: std::string(png.size(), 'x'). Auth, body reading and the route itself are then identical to the real upload, and only the PNG handling differs. The expected status becomes 415. I'm assuming the shot handler rejects a non-PNG with 415 after reading and storing the body for the check, which is what the header comment will say. I still need to confirm that in the handler, because if it rejects earlier or answers with another code, measurePosts will count failures. The printed label changes to "floor: same size, no PNG", and the header comment drops the "POST the server reads and refuses" wording.

I'll drop the thread override so SiteProcess starts the server with its defaults. It's worth checking that the default thread count can serve 64 concurrent keep-alive clients without stalling the /api/me runs. When I run this, a floor status other than 415 for both sizes should make the run fail loudly, not report a bogus rate.